The flood test, which sends 100,000 datagrams of every kind, fails under sanitizer builds. An instrumented receiver reads too slowly to drain the socket, so the kernel drops datagrams when the receive buffer fills. The test then waits for all devices to be listed and times out, even though nothing in the application is wrong. I want the test to pass in such a slow-receiver build while still catching a real failure. There, devices may be missing only when the kernel actually dropped that many. Duplicates and foreign entries must still fail the test. Normal builds keep their strict expectation.

Today floodOfEveryKind waits up to 60 seconds for the list to reach exactly kDevices. It then compares the item count and m_arrDevices.size() against kDevices and checks that the set of listed MACs equals the expected set. This is correct for an optimized build that keeps up with the sender. Under a sanitizer the receive loop is slow enough that the kernel's receive buffer overflows and silently discards datagrams. The count never reaches kDevices and the QTRY times out. The failure is in the test's assumption, not the code under test.

Simply lowering the expected count or skipping the test would hide real losses. The kernel already counts overflow drops, and the receive socket exposes that count as Overflows(). So under a build flag, CORVANE_SLOW_RECEIVER, I will stop expecting the full count. Instead I wait until the list stops growing: I poll GetItemCount once a second until two readings agree. Then I log the drop count and require that kDevices minus the listed count is no more than the number dropped. Any device missing beyond what the kernel discarded still fails. I put the polling after waiting for the sender's "sent " line, so the flood is over before I judge stability. A one-second pause without growth is a heuristic. If it ever proves too short, the overflow bound would flag the shortfall as a failure rather than hide it.

The remaining checks must work on whatever count was listed. m_arrDevices.size() has to match the list's count, and the MAC set is built from listedCount rows, not kDevices. Two new checks hold in both builds: the set's size equals listedCount, so each device appears once, and expected contains listed, so no duplicate, cut or foreign packet produced an entry. Only the exact equality of listed and expected stays confined to the normal build. The click-responsiveness check, the open-socket check and the empty-messages check are unchanged. The top-of-test comment should say what the sanitizer build tolerates.

Outside this file, the build must define CORVANE_SLOW_RECEIVER for sanitizer configurations. Overflows() has to report the kernel's drop counter; that probably needs a look, or adding, in the socket class and build scripts. The test then pins down three things: no uncounted loss, no duplicates, and nothing outside the valid devices in either build, with exact completeness where the receiver can keep up.